The filters' state check only catches NaN or infinite values, so a history that has run away to huge but still finite values goes unnoticed and never gets cleared. The check, and the stage-level clearing built on it, should treat any runaway state as bad, not just non-finite state. Include paths should also move under the dsp/ prefix.

Right now BandLimitFilter::hasFiniteState only checks std::isfinite on w1, w2 and w3. AntiAliasFilter's check does the same over xHistory and yHistory. A filter whose state has grown enormous but is still finite passes that check, so ValveStage's clearNonFiniteState leaves it alone and it keeps producing garbage. I want one shared "within reach" predicate in a common runaway-history header. Both filters then use it, and I rename the methods to hasBoundedState, and clearNonFiniteState to clearRunawayState. That keeps the meaning of "bad state" in a single place instead of copying a threshold into each filter. Every caller and test that uses the old names has to follow.

This test file needs the new include path dsp/valve/band_limit_filter.h and the renamed check. A NaN input must still count as unbounded. After clear(), the filter must equal a default-built one and output 0.0 for an input of 0.0. It would probably be worth adding a case with a large finite input too, once I know the bound.